The timeline tests for the sequencer, stack and chain each carry their own per-tick log. Each has its own copy of a run loop that opens a new log entry before every tick, and the logged words are joined with slightly different spacing in each file. Expected strings such as " a1 a2" therefore differ between suites for no reason. The fixtures should share one way of recording what callbacks report per tick, with uniform spacing. Redundant tests should go.

Right now the Sequencer fixture keeps its own `log` vector and a `note` helper that appends a word with a space only when the current entry is non-empty. Its `run` opens a new log entry and calls `tick(0.005f)` for each tick. The Stack and Chain fixtures duplicate this, but Stack prefixes every word with a space, so its expected entries start with a blank. The common base, `VirtualClockTest`, already owns the virtual loop and `tick`, so the log belongs there too. I'll give it a `log` member, a `run(interval, n)` that opens one entry per tick, and a `note` that joins words with single spaces.

The base `note` needs one edge case. If a callback fires before any `run`, for example from a direct `animate()` call, `log` is empty, and `log.back()` would be undefined. So `note` creates an entry when none exists. With that in place, Chain no longer needs its manual `log.emplace_back()` before `animate()`.

Here the fixture's own `log` and `note` go away and `run` forwards to the base with 0.005f. Expected strings keep their current single-space form. Stack's expectations lose their leading space, and Chain's onFinished becomes `note("f")`. I'm also dropping `UnsetAnimatorsEndTheTimelineAtOnce` from this file, along with several narrow tests elsewhere on clamping, duplicate entries, curve changes and interval changes. The remaining tests then pin down the per-tick sequences, such as "al f" followed by an empty entry, under the shared fixture.